The picture element and the decoder each do their own rounding of logical positions and sizes to whole pixels, in two separate copies. If the copies ever drift apart, pictures get decoded for a size the element never takes. Both should use one rule, and tests should pin that rule down: how halves, NaN, infinities and huge values are handled.

Right now PictureElement::applyGeometry holds a lambda for this. It returns 0 when the value is not finite, otherwise it clamps to ±1e7 and calls std::lround. Fitting::decodeTarget has its own copy of the same lambda, with a max(0, …) folded in. Because decodeTarget's comment says the element "rounds its own geometry", the two are meant to agree, yet nothing enforces it. I'll move the rule into Fitting as snapToPixel, declared in the header with its contract written out. The element will call it for left, top, width and height, and clamp width and height to zero itself. decodeTarget will wrap it with max(0, …). I'm keeping the zero floor out of snapToPixel because left and top can legitimately be negative.

The tests should cover each branch. Halves round away from zero, so 909.5 gives 910 and -2.5 gives -3. A value just under a half, 682.49, rounds down to 682. NaN and negative infinity give 0. 3e9 clamps to 10000000. An element-level test also belongs with the picture element's tests, checking that fractional and negative settings land on the expected integer rectangle.